The JSON decoder repeats the same logic in several places. The streaming tokenizer handles `[`/`{` and `]`/`}` in near-copies, and the object and array paths start with the same method and empty-interface handling. Boxing a string into an interface is spelled out four times, and integer parsing is written twice with its own hand-coded range checks. Beyond the cleanup, signed integer map keys should follow Go's `strconv.ParseInt`: a key with a leading `+`, such as `"+5"`, should decode into an `int`-keyed map instead of producing an unmarshal type error. All other behavior should stay the same.

In the Go `Token` method, the cases for opening and closing brackets and braces are copies of each other. They differ only in the state they push (`tokenArrayStart` or `tokenObjectStart`) and in the pair of states they accept when closing. I can merge them into one opening case and one closing case that pick the states from `c` and return `Delim(c)`. In the string case, when the string is not an object key, the code checks `tokenValueAllowed` and calls `Decode`. The `default` branch begins with that same check and probably does the same decode, so `fallthrough` is enough. I still need to confirm the rest of `default` matches what the removed lines did.

On the C++ side, `ObjectValue` and `Array` both open with the same sequence. They run `Indirect`, hand the raw text to `CallUnmarshal` when the target has a JSON method, and record a type error when it has a text method. Otherwise they take the resolved type and location, and decode a generic value when the target is an empty interface. The only difference is the word "object" or "array" in the error. I'll move this into one member that receives the word, updates `td` and `loc` by reference, and returns true when it has already consumed the value. A shared function fits better than a macro or copied code, because the caller needs the updated type and location afterwards.

Integer parsing is the part with a real behavior change. The map-key path and `LiteralStore` each call `std::from_chars` into `int64_t` or `uint64_t` and then compare against per-kind limits written out by hand. `from_chars` rejects a leading `+`, but Go's `ParseInt` accepts it, so a key like `"+5"` fails today for a signed map key type. I'll write one parser. It strips a leading `+`, and strips `-` only for signed kinds, then parses the magnitude as unsigned. For signed kinds it checks the magnitude against 2^(bits−1): the bound is inclusive when negative and exclusive when positive. It stores the two's-complement bits. For unsigned kinds it rejects any bits above the width. Both callers then write through `kv[0].u` or `SetInt`.

Edge cases need care. A bare `-` or `+` leaves an empty string, which must fail; I check for that explicitly rather than relying on `from_chars`. The most negative value of each signed width must be accepted, and the limit comparison handles that. For unsigned kinds a leading `-` stays in place, so `from_chars` fails on it, which matches the old explicit `s[0] == '-'` check. Trailing garbage still fails because of the `r.ptr` test. One thing to check is that a leading `+` is also accepted for unsigned kinds, which Go's `ParseUint` does not allow. For literal numbers the scanner probably never lets a `+` through, so this would only matter for map keys, and I should decide on it deliberately.

The four places that box a string into an interface all create the string, build the interface data and release the temporary. I'll replace them with a small `BoxString(type, text, out)` helper, used for both `strT_` and `numberT_`.

Tests should cover several things. Map keys `"+5"` and `"-5"` should decode into `map[int]T`, and `"-129"` into an `int8` key should still fail. Keys `"-1"` and `"256"` into a `uint8` key should fail. Boundary values should be checked for each width, including the minimum and maximum of `int64` and the maximum of `uint64`. Error messages should still say "object" or "array" for text-unmarshaler targets. `Token` should produce the same sequence for nested arrays and objects, and report errors for mismatched closers such as `[}`.